The server keeps no count of how much network traffic it handles. Bytes read and written over client sockets should be tallied into the process-wide byte-in and byte-out counters, so that an operator can see the server's traffic volume next to its other runtime figures.

TSocketStream funnels every Beast read and write through one retry loop. That loop calls the supplied syscall, returns the byte count as soon as it is positive, and otherwise treats zero on POLLIN as end of file or waits with poll for the earlier of the deadline and the progress time-out. Nothing is counted today. Because every Beast read and write passes through this one loop, it is the natural place to record traffic. The loop already tells the two directions apart by the events argument: POLLIN means a read, and anything else here means a write. So on a positive result I add the count to Metrics::AddBytesIn or Metrics::AddBytesOut, chosen by that same test, before returning. Counting only positive results keeps end of file, errors and EAGAIN retries out of the totals.

This loop does not see every byte. sendfile in SendFile moves file data without going through it, and THttpServer::ReadHeader reads headers with a raw read on the descriptor. Both need their own calls into Metrics, or the totals will come out low. I also have to make sure no path counts the same bytes twice, for example header bytes read raw and then read again through the stream. A test should pin down that reads and writes each increase only their own counter by exactly the bytes moved, and that end of file leaves both counters unchanged.